When a stored voucher's figures add up beyond what the payment sheet can count to the paisa, the sheet blanks them and shows the error. A save still goes ahead anyway. It should store nothing until the figures fit again, and the error message should stay in place.

Today `rebuild()` catches `AmountRangeError`, sets `m_figuresOutOfRange`, clears every figure label and shows the message. `save()`, though, only bails out when `m_saving` is set or when a discount is refused. A bill whose totals the client cannot represent can therefore still go on to be stored, which probably means asking for an edit reason and sending a PUT for a stored sale. The comment at the catch site also claims that a save is refused in the same words, which is not true of `save()` as written. My fix is an early return in `save()` on `m_figuresOutOfRange`, placed right after the `m_saving` check. I return silently rather than calling `showError` again, because the range message is already standing and rewriting it would add nothing.

Because the check sits before `discountError()`, a refused discount on these figures does not replace the range message on save. I'll reword the comment in `rebuild()` to match. The test should type a cash amount, click save and wait for the client to go idle. It should then check three things: no edit-reason overlay appears, the PUT count to the sale's path stays at zero, and the error label still reads `AmountRangeError().text()`.